The publisher's `check` command downloads a published list and its files from a server and reports what differs. No test runs it against a real server. We cannot tell whether it catches:

- a file that changed after publishing,
- a list edited after it was signed,
- a signature that is missing.

We cannot tell either whether a clean release passes cleanly, with or without a public key. A test should publish a real folder, sign it with real minisign, serve it over HTTP, and confirm that each of these cases gives the right report and exit status. The served release should include awkward names, nested folders, large files and empty files.

The publish tests today run the tool in-process. They build lists from real folders with `Make` and read them back through the updater's own routines. They check command-line handling, but nothing there talks to a server. The window tests already have an in-process `Server`, plus their own helpers: a `TempFolder`, `WriteFile`, `ReadFile`, `Bytes`, `StartsWith`, a posix_spawn-based `RunMinisign` and a `Strings` alias. Much of this duplicates what `Files.h` gives the non-window tests. To bring `Server.h` into the publish tests without two competing sets of helpers, I fold the window copies into `Files.h`:

- `Strings` moves there.
- `TempDir::File` gains the window version's rule of turning "\" into "/".
- `StartsWith` moves across.
- `ProgramFolder` derives from `TempDir` instead of `TempFolder`.

One thing needs a look. `ProgramFolder::Read` used to return an empty string for a missing file. It will now return whatever the shared `ReadFile` returns. Any window test that compares `Read` against "" for an absent file should be checked.

For the test itself, I write four files into a release folder and serve each one as well:

- a `mervo` file holding a shell script line,
- a 200000-byte pattern file under `sub/`,
- a file named with Chinese characters and a space, holding XML-special characters,
- an empty file.

The odd name is registered on the server in its per-segment percent-encoded form, as a browser would request it. So the test also pins down that `check` encodes paths that way. After `Make`, I generate a key pair and sign `UpdList.xml` with real minisign, then serve the list and the `.minisig`. If minisign is absent, the test should fail with a clear message rather than pass quietly.

The clean case runs twice, once with no key and once with `--public-key`. Both must exit 0, print "4 files, 0 problems", and write nothing to stderr. I then flip only the last byte of the big file. A mismatch there is caught only if the whole body is hashed, including the final piece the server sends. The report should read "MISMATCH sub\c.bin: sha256 differs", using the list's backslash separator, with status 1.

Next I change the served list's version from 1.1 to 1.2 while keeping the old signature. The signed check must exit 1 and say the signature does not verify. Finally I restore the list and make the signature URL return 404. The signed check must exit 1 and name `UpdList.xml.minisig` in stderr. The route path for that 404 probably has to match the server's base path, so I should confirm what `BaseUrl` includes.

A small `Has` helper keeps these substring checks readable. Each check reports the tool's own output on failure, so a broken run shows what was printed. I am not comparing whole outputs, because the counts line and the messages matter, not the surrounding text.